The test sources do not follow one consistent layout. Many lines run well past 80 columns, for example long gtest assertions with streamed messages, environment argument lists and README heading strings. Trailing comments have two spaces before them, and short member functions and access specifiers are laid out differently from file to file. I want every test file, including the shared harness header, in the project's single formatting style, so a formatter run leaves them untouched and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

The nftables port-forward recipe test and its neighbours currently have lines that wrap badly in an 80-column view. Examples are the EXPECT_NE in the block lookup lambda, the three-host hosts initialiser, the env argument list with PATH, WAN_IF, WAN_IP, LAN_HOST and OUTSIDE_IP, and the long "# router (nft): forward UDP 5060…" heading passed to on(). The namespace closer is written as "}  // namespace", with two spaces before the comment, which is a different convention from the rest of the code. None of this is a bug, but it means the files do not match what a formatter would produce.

I'll apply the formatter and not hand-wrap a few offenders. A hand pass would fix the worst lines and leave the rest inconsistent, and the next editor who runs the formatter would get a large unrelated diff mixed into their change. Letting the tool decide every line break, the continuation indent of four spaces, single-space trailing comments, the indented public:/private: labels and the brace placement on short accessors like dir() and pid() means one mechanical change now and quiet diffs afterwards. The style is probably already described in a formatter configuration; I should check that before running it, so the result matches what others will get.

The only place where a reflow could change behaviour is a split string literal. The on(router, …) call and the block() lookups match README headings by exact text, and a missing or doubled space at a split point would make blocks.find fail. The test would then report "no block … in the README" and run "false" in place of the recipe. The forward heading is split after "from source ", with the trailing space kept, and continues with "port 5060 only", so the concatenation is unchanged. I also want to confirm that the send_case headings keep their exact wording, including "send from a port not used in the last minutes".

The other constructs only move. The range-for over the initializer list of send_case values gets new line breaks, but the sequence is still admitted port, another port, admitted port. The SKIP_UNLESS_REQUIRED and ASSERT_TRUE calls keep the same arguments and streamed messages, just on continuation lines. The sh lambda and the sends lambda, with its 10000 and 3000 millisecond waits, are logically untouched.

The same treatment has to reach every other test file so the style is uniform. That covers the tossgram payload and port cases, where INSTANTIATE_TEST_SUITE_P is re-laid out and zeros() gets its body on separate lines. It covers the killed-run and demo tests, where the execl call, the waitpid polling loop and the netns/sys/etc directory pairs are rewrapped. And it covers the harness header, where by_name gets a split operator() declaration, programs and proc pick up the new access-specifier indent, and the proc constructor declaration is split. The embedded byte strings in the payload cases, such as the explicit-length std::string("\0larn", 5), must keep both their literal and their length argument, because the formatter must not merge or alter them.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite builds and passes as before, and that a second formatter run over the test directory produces no further changes. For the README-driven recipe test in particular, I want it to still find every heading. A "no block" failure after this change would mean a string split went wrong.